When vxarchive converts a tree, each output and message names the staged copy the engine reads instead of the real source. The "Input File:" line of every .asc output, the name recorded in .mat files, the "Processing … ==>" line in the catalog and on the console, and the recorded command line all show that staged name. They should name the source by its path under SRC, lower-cased as vxconv names an input given by that path, so archived outputs say where they came from. A control byte such as a newline in a file name must not break a header line.

Right now the worker stages each source under a fixed input name, kStagedInput, and builds a COptionMgr job over it through stagedJob. convertOne logs the processing line using the job's first file name, which is the staged name, and copies that same name into options.inputName. The engine writes that into output headers. The job's commandLine_ is built from argv too, so outputs record "vxconv" plus the staged arguments. Two archived copies of different sources therefore carry identical headers that point at nothing real.

I don't want to stage each input under its real name, because odd names and collisions are the reason staging exists. Instead I'll let a caller tell the job what name to show and which command line to record, and leave the files it opens alone. COptionMgr gets showInputAs and shownInputName. The shown name falls back to files_[0] when nothing was set, so plain vxconv runs behave as before. convertOne uses the shown name for the log line and for inputName. It still passes the real in and out names to outputIsSafe. stagedJob takes the source path and an optional format and builds the staged args itself. It composes a vxconv command line from the printable path and outputPathFor(path, extension) plus /O keyword. readIdentity passes row.path with no format.

Edge cases start with case: vxconv lower-cases file names from its command line, so the shown name is lower-cased to match. Bytes below 0x20 become '?', because a newline in a name would split the "Input File:" header line. The engine cuts the shown name to its buffer as it cuts any input name, so long paths are handled the usual way. The odd-names test compared whole outputs between an odd-named source and its plain twin. Their first lines now differ by source name, so that test should compare everything after the first line.

A new test should pin down several things. The .asc for Disk1/FFT1.56d starts with "Input File: disk1/fft1.56d\r\n". The .mat carries "fft1" at its name offset. A source named with an embedded newline shows '?' in its header. A truncated .56c fails the run, and its catalog row keeps the real-case path while its message and the console output read "Processing disk1/short.56c ==> ".